Two test files each define their own file-private scriptText helper, which reads a harness script from tests/scripts. When the test suite compiles in unity batches, these same-named private helpers can meet in one translation unit and break or confuse the build. The loader should exist once and be shared by every test that needs it.

Right now this test file and the reference-screens test each carry an identical anonymous-namespace scriptText. It opens QH_SOURCE_DIR plus "/tests/scripts/" plus the name and returns the whole file as a string. The private-names checker only scans the library's sources, so it never flags the duplicate. I am widening that checker to cover each unity-batched target, the suite among them, and with that it would report these two copies. Renaming one copy only hides the duplication. The better fix is to put the helper once in a shared harness_scripts.h under testing_support and pull it into each file with a using-declaration. The call sites keep the name scriptText and stay as they are.

The new header needs the ifstream and stringstream code and the QH_SOURCE_DIR path. Once it exists, the fstream and sstream includes in these files may no longer be needed, which still needs a look. Any other test that loads scripts this way should move to the shared helper too. The widened scan is what should pin this down: it should stay clean across the suite's batches once both copies are gone.